Each builtin in the file-handle family (and in the pipe and string families) opens its own argument list, checks each argument's class, and stores byte strings into output variables with its own copy of the same code. These copies drift apart in how they check arguments and handle out-of-memory. One shared way of reading typed arguments and storing bytes is wanted, so that all builtins behave the same and stay in step when any of them changes.

In this file, AssignBytes builds a string value from a buffer, or an empty string when there is no buffer or the length is zero or less. It sets kErrNoMemory and returns if that allocation fails, and otherwise assigns the value and frees it. H_fopen parses its arguments by hand: it skips the open paren, evaluates the path, requires a string, skips a comma, evaluates the flags, requires an integer, and then skips the close paren. The string builtins already had a local ReadArgs with a pattern. The pipe builtins repeat the same steps by hand. I am moving the pattern reader into the shared args module as Builtin_ReadArgs, adding 'n', 'h' and 'x' codes and typed output-name buffers, and adding Builtin_StoreBytes. Promoting the existing helper is better than writing a local one in each file, because a per-file helper would just recreate the drift.

AssignBytes keeps its signature and its error code. Its body now turns a non-positive length into zero and reports kErrNoMemory when the store fails. Builtin_StoreBytes also caps very large lengths so they fit in int32. H_fopen uses the pattern "si". It still returns no value on the first argument of the wrong class, and the close paren is still only skipped on success. A test should pin down that fopen with a non-string path or a non-integer flag yields no value. It should also check that reads of zero length assign an empty string. The other callers of AssignBytes probably need only a quick look.